When PROTOCOL_CONFIG_DIR is not set, the machine-wide settings are always read from /etc/xdg/Protocol/machine.ini. XDG_CONFIG_DIRS is ignored, so installations that keep machine.ini in another configuration folder are not found. Machine settings should follow the XDG rules: use the first configured folder that has the file, and create a new one in the first folder. The maintenance form also needs to list which top-level sections hold a given value, so it can show the user where connection settings were found.

Today MachineFile returns configDir()/machine.ini when the override is set. Otherwise it falls back to the hard-coded /etc/xdg/Protocol/machine.ini, which bypasses XDG_CONFIG_DIRS entirely. I'll add MachineFolders, which gives the absolute entries of XDG_CONFIG_DIRS in order, passed through cleanPath. Relative entries are dropped, since the XDG rules call them invalid, and empty entries are skipped. /etc/xdg is appended only when the list lacks it. cleanPath matters for "/etc/xdg/" written with a trailing slash: that entry keeps its place in the list and is not duplicated at the end. MachineFile then returns the first folder whose Protocol/machine.ini is a regular file, or else the first folder, so a new file is written there. I'm not using QStandardPaths, because I want this exact order and the /etc/xdg fallback visible in the code and testable.

For the form I'll add SectionsWith(name, perUser). It opens the per-user or machine file, returns nothing if that file doesn't exist, and lists the child groups whose keys contain the name. Matching goes through storedSpelling, so it ignores case. The header comment must describe the new lookup. Tests should cover: the file present only in the second folder, the first folder winning, no file anywhere, relative and empty entries, /etc/xdg keeping its position, and XDG_CONFIG_DIRS unset.